When the companion child process is stopped on purpose, for example when a class is finished, its exit should not be reported as an unexpected end. After such a stop the run status should stay where the app set it (idle), not be treated as a crash.

Today a companion spawned by spawn_qel and later stopped with kill_child probably goes down the same exit path as one that dies by itself. Whatever watches the child may then overwrite the status with an "ended unexpectedly" state, even after the app has already moved it to idle. Finishing a class moves the status out of Ready around the stop, so the watcher probably has to tell a deliberate kill from a real crash. I think that should come from an explicit mark set by kill_child, not from checking whether the status is still Ready, which is racy. The watcher code still needs a look to confirm this.

The test goes in the HarnessStop fixture. It spawns, waits for Ready, sets idle, then kills. It waits until live_companions reaches zero, so the exit handling has surely run before it asserts that the status is still RunStatus::idle(). The existing cases where autostart fails to spawn must keep reporting their errors.